When a chosen result set is refused because it is already in use, the open dialog reappears at its default location, so the user has to browse back to the same folder. The dialog should reopen at the file just refused, so picking a neighbouring set is quick.

chooseFile currently passes an empty QString as the starting directory to both QFileDialog::getOpenFileName and getSaveFileName. No caller can influence where the dialog opens. In TTavMDIClient::chooseUnusedSet the loop re-asks after showing the "already exist and is in use" message. Each round starts the dialog from scratch, and the user's navigation is lost. I'll give chooseFile a start-path argument and forward it as the dir parameter for both Open and Save. An empty start keeps the dialog's current default behaviour. Qt accepts a file path there and preselects that file, so passing the refused set name works as-is.

Making the parameter defaulted (probably declared with an empty default in the header) keeps other callers unchanged. That still needs checking at the declaration. The capture path that tests use ignores start entirely and keeps recording only titles. A test can pin down that repeated refusals loop correctly and record the dialog title each time. Verifying the start path itself would need the capture to record it too.